The voice-level sample-for-sample tests, both the chain cases and the scripted note sequences, run the saw loop only on whatever build the core picks by default. The generic, SSE4.2, AVX2 and now AVX-512 builds of that loop are supposed to produce identical output, but at the voice level only one of them is ever checked. Every chain and script case should run once on each build of the saw loop. The test name should show which build failed, and a build the CPU cannot run should be reported as skipped, not silently passed.

Right now `VoiceChainTest` and `VoiceScriptTest` take a bare `ChainCase` or `ScriptCase` as their parameter. Each builds a `VoiceAndReference` and compares the voice with the reference one sample at a time. The `SuperSawCore` inside the voice picks its render function in its constructor from `constructionSimdPath()`, and the ceiling that limits that choice now defaults to `avx512`. So on any given machine these tests only cover the best build available. A divergence in the SSE4.2 or AVX2 loop would only show up on a CPU where that happens to be the best path. With a sixteen-lane build and a block renderer coming in, that coverage is too thin.

The core-level reference test does not have the same problem, as it already loops over every path the CPU has. It is being moved from an internal loop over `availablePaths()` to a `TEST_P` over paths, with the path list and skip logic in the shared `tests/engine/SimdPaths.h`. I want the voice tests to use the same helpers, so there is one idea of "every path" and "available on this CPU".

I'm not looping over paths inside the existing test body, which is what the old core test did. A failure there doesn't say which path broke unless every assertion carries a trace, and an unavailable path just disappears from the results. Instead I combine the case list with `::testing::ValuesIn (SimdPaths::all())` and make the parameter a tuple. The list of instantiated tests then stays the same on every machine. On a CPU without a given build, `KELVO_SKIP_UNLESS_AVAILABLE` turns that test into a visible skip. The name generator joins the case name and `SimdPaths::name` of the path with an underscore, so a failure reads like `SubAtHalfLevel_avx2`. I still need to check that the path names are plain identifiers that gtest accepts.

Ordering matters. The path is fixed when the core is constructed, so the `SimdPaths::Ceiling` has to exist before `VoiceAndReference v` is declared, not after. The skip check goes before the ceiling, so an unavailable path never gets limited to at all. I expect the ceiling to be scoped and to put the default back when the test ends. Otherwise a test limited to generic would leave later tests, in this file or elsewhere, on the wrong path. That needs a look in the helper. The reference should stay on the generic computation whatever the ceiling says. I believe it does not go through the dispatched loop, but that is worth confirming too. If it followed the ceiling, the comparison would only check a path against itself.

One small point: `c` becomes a reference to `std::get<0> (GetParam())`. That is fine because `GetParam()` returns a reference to the stored parameter, not a temporary. The case lists themselves stay the same and are just wrapped in `::testing::Combine`.

What the tests then guarantee is that every chain case holds on every path, sample for sample, against a single generic reference. That includes the LFO cases, velocity, sub and noise levels, and the early and late model switches. It also covers every script: fresh and stolen notes, plus the runaway guard where `force` injects a quiet NaN after an `oscModel` switch. The NaN script matters most on the new paths, because a pitch ratio that is not a number has to keep the previous ratio the same way in every build. The total test count grows by a factor of the number of paths, so it's worth watching how long the suite takes to run.